The main window has no way to see what is happening between the program and the modem while a session runs. Users and support staff want a Diagnostics window, opened from the system menu, that shows live session information. It should stay open next to the main window without blocking it. Opening it a second time should bring the open window to the front instead of adding another. It must never outlive the main window or its session.

Right now the main dialog's constructor binds its icon clicks (APN, relay, update) to handlers. The destructor and CloseWindow both end the session, CloseWindow then ends the dialog, and nothing else is torn down. The backend now has ShowModeless and CloseModeless, the template carries a system menu item IDM_DIAGNOSTICS, and CDiagnosticsDlg exists. So this dialog has to bind that menu id to a handler and own the diagnostics window. I hold it in a unique_ptr member, m_Diagnostics. It is built from m_Session with this dialog as its parent and shown with its own refresh interval, kRefreshMs. If one already exists and has not Ended(), I call ShowModeless again. The Qt backend raises and activates a window that is already shown, so no second copy appears. If it has ended, I reset it and build a fresh one. The dialog's destructor is probably what calls CloseModeless, which takes the window down with it.

Order matters at teardown. The diagnostics dialog reads the session, so I reset it before EndSession, both in the destructor and in CloseWindow. A device watch is also being added here, so StopDeviceWatch runs first in both places. That keeps a hotplug callback from landing mid-shutdown. I still need to check that StopDeviceWatch is safe to call twice, since both paths reach it. Tests should pin down that opening twice gives one window. They should also check that reopening after a close works, and that closing the main window removes the diagnostics window before the session ends.